Headlines in the terminal and JSON output appear exactly as the page wrote them, so a title like "Tom &amp; Jerry" shows "&amp;" and numeric references stay as codes. Readers should see headlines as a browser would show them: references decoded, in UTF-8, with the bullet kept on the terminal. Plain messages (not-found and the like) should stay as they are, and raw output should still give the page's bytes untouched. Anything a reference decodes to that a terminal would treat as a control must still be kept off the screen.

Today `texts` pushes `utf8(lineText(kind, line))` into the JSON array, and `reportLines` writes `terminalText(utf8(line))` for each shown line. Both only re-encode the bytes, so HTML references in a headline survive into the output. `reportLines` does not know the answer's kind, so it cannot tell a headline from a message. I'll pass it the kind from `report.answer`, falling back to `AnswerKind::kHeadlines` when there is no answer.

I'll put the logic in one helper that both paths call. For non-headline kinds it returns `utf8(line)`, as before. For headlines it takes `lineText`'s headline and runs it through `headlineText` from html_text.h, which gives UTF-8 with references decoded. That function can fail with a reason. I'll say the reason on stderr and still return whatever text it produced, rather than dropping the line. JSON wants the headline alone. The terminal wants the bullet too, so the helper takes a flag. When it is set and the headline is shorter than the line, I take the leading part of the line (its length minus the headline's), convert that part with `utf8`, and put it in front of the decoded text. This assumes the headline is a suffix of the line, which is how `lineText` is used here, though that still needs a check.

Order matters on the terminal: `terminalText` must run after decoding, because a reference can decode to a control character. Raw format keeps writing the original line with "\r\n" and does not decode. A test should pin down several cases. A headline with named and numeric references should come out decoded in both JSON and terminal output, and the terminal line should keep its bullet. A reference to a control character should be neutralised on the terminal. Message lines should be unchanged. Raw output should stay byte-for-byte the same. A failing conversion should leave a note on stderr.